When a join with delete on fails or is stopped, it is rolled back: the target is cut back to the last whole split and renamed back to split 1. With delete off, the part-joined target is deleted. A join that is killed partway can leave a file that looks like a split or like the whole file. Nothing under a real name should ever be half-joined. An interrupted join should go on from where it stopped rather than redo or lose the work.

Today, with delete on, split 1 is renamed to be the target and each other split is appended and deleted. A failure cuts the target back to the end of the last whole split and renames it back to split 1. That only works when the rollback itself runs. After a kill, the target's name holds a partial file, and nothing records how many splits or bytes are trustworthy. With delete off, the partial output also sits under the target's name until it is deleted.

So I want the state in the file's name. With delete on, split 1 takes a grown name carrying the last split number and the byte count. The name is updated after each split. On reopen, the file is cut to that byte count, which drops any stale tail from a cut-off write. The file takes the target's name only when it is whole. With delete off, the join writes under the partial name. A test should check the grown file's size after a failure, that split 1's own name is gone with delete on, and that an appended stale tail is cut off by the next join. Renames must not replace existing files. Files left from an earlier run also need to be picked up when the list is built, without starting a join by themselves.